Saving files on the local disk gives too few guarantees. A save can return before the data is on the device, so a power loss right after it can lose or empty the file. When several files belong together there is no way to replace them as a group: an error halfway leaves some files new and others old, with no record of which. Two processes can also work on the same data at once and overwrite each other's work. Saves should be on the device when they return, related files should be replaceable together in a known order, and a second process should be turned away, told who holds the data.

Today `LocalFileSystem::WriteText` resolves the path and checks that the parent folder exists. It then opens `host + ".new"` with `fopen("wb")`, writes, flushes the stdio buffer and renames the temporary over the target, removing it if anything fails. Only the rename is atomic. Nothing calls fsync, so the data and the new directory entry may still sit in the page cache when the call returns. The temporary name is also fixed, so two writers of one file share it, and `fopen` opens whatever already exists under that name, links included.

I want one mechanism underneath, a batch, and `WriteText` becomes a batch of one. `Stage` resolves the path, keeps the existing parent check, and creates a temporary beside the target with O_CREAT|O_EXCL|O_NOFOLLOW, under a name built from the pid and an attempt counter. It tries up to 100 names, moving on only when the failure is EEXIST. The contents go out through a `WriteAll` loop that retries on EINTR and continues after short writes. `Commit` then syncs every staged descriptor, closes it and renames the files in the order staged. It counts successes in `replaced()`, collects the distinct parent folders and fsyncs those, with "." used when the parent is empty. Syncing only happens when `durable_` is set, so the existing flag still controls the cost. After the first rename failure, the remaining files are only discarded, which gives callers the promise that earlier files are replaced and later ones untouched. The destructor and `Truncate` close descriptors and unlink temporaries, so an abandoned batch leaves nothing behind.

The obvious alternative is a plain loop of fsync calls, one file after another. That waits on the device once per file. Running the fsyncs on separate threads lets the file system commit them together. Each thread writes only its own slot of an errors vector, and the first failure is reported by path. The directory syncs get the same treatment. I also drop stdio in favour of raw descriptors, because fsync needs the descriptor and O_NOFOLLOW cannot be expressed through `fopen`.

For exclusion I add `Lock`. It opens or creates the file with O_NOFOLLOW and takes `flock(LOCK_EX|LOCK_NB)`. If the lock is busy (EWOULDBLOCK), it returns `kPermissionDenied`, error 70 in the interface comment, and reads up to 512 bytes of what the holder wrote into `held_by`. Other open or lock errors map to path/file access. On success it truncates the file, writes `holder` and hands back a lock object. That object empties the file before closing it, so a stale name never outlives the lock. flock is released by the kernel when the process dies, which matches the promise in the interface. `SyncDirectory` resolves the drive and syncs only when durable.

The interface needs `StartBatch`, `SyncDirectory` and `Lock` as pure virtuals, so every file system must follow. The memory file system probably needs a sequential batch and an in-memory lock table. The faulty wrapper should count a stage and each rename as one operation each, and gain `StopAt` to imitate a kill mid-commit. Callers that replace related files one by one still need a look, to see whether they should move to batches.

Tests should pin down several behaviours. A dropped or truncated batch leaves no temporary files. With a stop injected at the second rename, `replaced()` reports one and only the first file changed. A failed stage leaves the old file whole. A pre-existing file or link under the temporary name is skipped rather than written through. A second `Lock` on the same path fails with error 70 and reports the first holder's text, and the lock file is empty once the first lock is released. Since flock binds to the open file description, a second open in the same process probably exercises the busy case.